The renderer has a per-build bound on how many nested scenes it will draw, but nothing states exactly what it counts. It is unclear whether the outermost composition uses up one of the slots, or whether the limit itself is allowed or refused. I want that settled: a build with exactly the limit of nested scenes is drawn, and one more is refused with a message naming the composition and the limit. Users should be able to predict where the line falls.

The existing nesting-scale tests check that unrolled nesting along too many paths is refused, and that it happens quickly. None of them pins the boundary of `lumo::kMaxNestedScenesPerBuild`. An off-by-one could go unnoticed: counting the top composition, or refusing with >= where > is meant. So could a message that drifts from the composition it blames. I need to check the counting code for how the outermost scene is treated and which comparison is used. If either is wrong, I fix it there so the bound counts nested scenes only.

For the test I want the simplest shape that produces an exact number of nested scenes. A leaf composition shows one solid, and the top composition holds N layers, each referencing the leaf in `DimensionUnrolled` mode. Each layer is then built apart, which gives N nested scenes with no deeper nesting to muddy the count. I run it at the limit and at the limit plus one inside one loop with a `SCOPED_TRACE`. A try/catch around `NestingScaleMaterial` expects success only at the limit and `SceneBuildRefused` only above it, so an unexpected success or failure on either side is reported. The refusal text should contain "composition 'leaf' would take more than" followed by the limit. That ties the message to the inner composition being multiplied rather than to the top.